When a worker call has its input checked on the CPU pool, the schema validation and permission check run while the registry is locked for the worker look-up. For large inputs this check can take a while, and the whole time the registry stays locked, so registrations and other look-ups may wait on it. The pool path should check input without holding any registry lock. Behaviour must not change: the same validation and permission errors, in the same order. A call to an unknown worker should still fail the way such calls normally fail.

Today `check_on_pool_then_call` hands the pool a closure that calls `check_input`. That function does everything inside the callback of `server.registry().read_worker`. It validates the input against `schemas->input` when there is a schema, and it then runs `permissions::check_arguments` against the extension's permissions. Both steps happen while the look-up holds whatever lock the registry uses. The pool route exists because the input is large, so that is exactly where the lock is held longest. The owner handle that `check_input` returns is only checked for an error on this path and is then dropped.

The fix is to split the look-up from the check. On the calling side, I copy the worker's `DeclaredSchemas`, if any, and its `Permissions` out of the registry under `read_worker`. The schemas share their compiled documents, so that copy is cheap and nothing gets recompiled. Then the pool runs the check against those copies with no lock held. The code also suggests another option: keep `check_input` and just move it elsewhere. But wherever it runs, the validation happens inside the registry callback, so the lock would still be held. Copying is the only way to release it.

To keep the two routes from drifting apart, I pull the checks into one function, `input_failure`. It takes the worker name, the input, the unchecked members, an optional schemas pointer and the permissions, and returns the first failure. The schema comes first, and a failure there is `validation_failed(worker, "dispatch", ...)`. After that comes `check_arguments` with `WorkerPermissionDenied` and the `"worker." + worker` scope. `check_input` calls it inside its callback, so the synchronous route behaves exactly as before and still returns the owner. The pool route calls it on the copies. The unchecked input on the pool route is optional, so I turn it into an empty span when it is absent.

A worker that is not registered has no permissions to copy, so `permissions` stays empty. In that case the pool check does nothing and the call goes on to `call_checked_worker`, which should fail the way any call to a missing worker does. I still need to confirm that path really produces the usual not-found error. The snapshot also opens a window: a worker re-registered between the copy and the call is checked against the declarations it had when the call arrived. That is probably acceptable, because the old code also let go of the lock before the call itself ran.

A related concern applies to another file that changes with this one. `finish_on_pool` now takes an `on_strand` flag. It moves the run's input and results out only on the run's own strand and leaves them alone when it is called from another executor, because the strand may still touch them. That is the same idea of not handing off state that another party can still reach.

Tests should pin down several things. A pool-checked call that violates the input schema must still fail with the dispatch validation error and its violations. A call that passes the schema but breaks permissions must still get `WorkerPermissionDenied`. The schema failure must win when the input breaks both. Unchecked members must be honoured on the pool path. A call to an unknown worker must end in the normal not-found failure. Finally, the registry must accept a registration or look-up while a large input is being validated on the pool.